The helper that starts the game for tests no longer fits the engine's callbacks. It stores a freshly created callback straight into each raw hook slot, and nothing owns or frees those callbacks. The game's init, update and draw hooks need a clear owner that keeps them alive while the game runs.

Right now started_game creates the init, update and draw callbacks with callback_create and assigns the results directly to KOR::hook_init, hook_update and hook_draw. Elsewhere callback_create is moving to return a std::unique_ptr<KC_CALLBACK>, while the hook slots stay plain KC_CALLBACK pointers. That assignment therefore no longer compiles. The slots only borrow their callbacks, so each one needs a real owner. I could call release() to hand the raw pointer over, but that turns the old silent leak into a deliberate one. A scoped owner object, of the kind the tests use, would also be wrong here: it frees the callbacks when this function returns, yet the game keeps running after that.

The game's hooks have to live as long as the game, which here means the whole program. So I'll keep the three callbacks as function-local statics and point the slots at them with get(). If started_game runs more than once, the statics are built only once and the slots point at the same callbacks again. Those callbacks stay alive even if start fails and nullptr is returned. A test should check that after started_game returns, the slots still point at live callbacks, and that the init hook fired during start.